On the Reporting page of the configuration window, some controls get cut off or squeezed. It happens once both networks are enabled and the codes-in-hex option appears, and it gets worse in German or when the desktop uses larger text. Labels lose their wrapped lines, and panels clip the buttons and fields they hold. So in some languages or text sizes a user cannot see or reach every setting. Every control on the page should show in full and be reachable by scrolling, in every offered language and at larger font sizes.

The Reporting page sits in a scroll area, "ReportingTbs", and holds per-network groups. Each group has a header box, a protocol name, and test, ping and hex panels, with an input grid and an event panel beside them. At present the network controls are laid out so that their panels do not get the room their contents ask for. Longer German text, or fonts scaled up, makes wrapping labels need more lines than the layout gives them. Buttons and fields get pushed past the edge of the panel that holds them. The scroll area cannot help, because the content widget never asks for more height or width than it gets.

The fix belongs in the form. Each network gets its own column widget that holds its test, ping and hex panels under the code columns. A spacer item between the networks' panels lets the gap between them give way before any control has to. The header records these as a `column` member in `NetworkControls` and a `columnGap_` spacer. Then the column can report a proper size hint and a height-for-width. The scrolled content grows to fit, and the scroll area can show everything. I prefer this to fixed minimum sizes or smaller fonts, because fixed numbers break again with the next translation or font setting.

Most of my effort goes into a test that pins this down, because layout bugs come back quietly. I add a parameterised `ReportingLayout` suite over English and Deutsch at font scales 1.0 and 1.25. It reads the Admin code, so both networks are on, and chooses FASTLINK on the second network so the hex switch appears. It then switches language, retranslates, enlarges the form font and reselects the page. The fixture remembers the language at start and switches back to it in TearDown, so later tests are not affected.

Layouts with height-for-width settle over several event-loop passes, so checking right away would be flaky. The test waits with `QTest::qWaitFor` until the content and every shown child with height-for-width is at least as tall as it asks to be. For each shown button, line edit, label or item view inside the content, it checks three things. First, `VisiblePart`, which intersects the widget's rect with each parent's bounds up to the content, equals the widget's whole rect, so no panel clips it. Second, the widget is not narrower than its minimum size hint, except word-wrapping labels, where that hint means little. Third, it is no shorter than its height-for-width. Scroll bars and empty widgets are skipped. A guard that more than 20 controls were checked keeps the test from passing on an empty page.

For diagnosis, if R52_SHOT_DIR is set, the test saves grabs of the form at the top of the page and again scrolled to both maxima. I also make `Read` print the collected message boxes when loading fails, so a failed setup explains itself. The test needs the QScrollArea, QScrollBar and algorithm includes.

Some edge cases need care. A widget that is hidden, such as the hex switch when its network is off, must be skipped through `isVisibleTo(page)` rather than `isVisible`, because the window may not be on screen. The language switch is skipped when the current language already matches, since switching to the same language probably would not succeed. Checking against the content rather than the viewport is deliberate: the page may scroll, but nothing may be cut off inside it.